Clearing the builder's caches of recently interned texts costs too much for small documents. Forgetting them today means zeroing every pointer slot of both the key cache and the value cache, about 4 KiB of memory. On a tiny document that clearing can cost more than the parse itself. I want forgetting the cached texts to be cheap, while lookups stay as fast as they are now. Behaviour must not change: the same texts are interned, counts are correct, and no stale entry is ever returned after a forget.

Each of `keyCache_` and `valueCache_` is a direct-mapped array of `BindingInternedString*` with 1 << 8 slots. A null slot means empty, so `ForgetTexts` memsets both arrays to zero. On a 64-bit build that comes to 4 KiB per forget. `InternCached` treats a non-null slot whose text matches (`SameText`) as a hit, bumps the count and returns the entry. On a miss it interns through `context.InternExact` and stores the entry only when the text has no NUL.

I plan to give each cache a 256-bit occupancy bitmap, four `uint64_t` words, next to the slot array, and to make a slot valid only while its bit is set. Forgetting then zeroes 32 bytes per cache, 64 bytes in total, and leaves the slots unset, since they are read only where the bitmap allows. The alternative of keeping a generation counter per slot would shrink the clear to nothing, but it widens every slot and adds a compare to every lookup. The bitmap adds one load, shift and test on the hot path and keeps the slots as plain pointers. I will group the words and the slots in one small struct, and add a static_assert that both cache-bit constants still match its fixed size, so changing one without the other fails to build.

`InternCached` now takes the struct instead of a raw pointer. It computes the word as index / 64 and the bit as index % 64, and sets the bit only when it stores an entry, which still happens only for NUL-free text. The constructor probably calls `ForgetTexts`, so the bitmap starts cleared. That still needs a look, because the slots themselves stay uninitialised. A test should intern, forget, and then intern the same text again to check that the lookup misses and the counts stay correct. It should also cover a text with an embedded NUL, which must never be cached.